The fake link's `recv_within` awaits a `||` of two freshly built awaitables inside a single `co_await` expression. The project is moving every coroutine off temporaries held inside `co_await` full-expressions, which some compilers mishandle, so this helper needs the same treatment with unchanged behaviour.

Right now `recv_within` builds a `steady_timer` for `wait`, then in one expression creates `out_.async_receive(use_awaitable)` and `timer.async_wait(use_awaitable)`, combines them with the awaitable `||` operator and awaits the result. Every temporary in that chain lives in the `co_await` full-expression across the suspension point. That is the shape the rest of the codebase is dropping, in the accept loops, the read-with-timeout paths and the `on_strand` calls, probably because some compilers mishandle temporaries that live across a suspension. I am making this test helper follow the same rule so it does not stand out.

I am only splitting the expression. The receive and timer awaitables become named locals, the `||` result is kept in `either`, and `co_await std::move(either)` awaits it. With `use_awaitable` nothing starts until the await, so naming them first changes no timing. Index 0 still means a packet arrived and the function returns it; otherwise it returns `nullopt`. A test should pin down both outcomes: a queued packet comes back, and an empty channel times out with `nullopt`.